The progress bar's stored layout holds every one of its values except whether it starts hidden. Today the form hides it by hand in code after building its controls. The hidden state should come from the layout, like the bar's other values, and be readable back through its published properties.

At present TsuiProgressBar publishes UIStyle, CaptionColor, ShowCaption, BorderColor, Color, Picture and the rest. All of them lack defaults, so the layout stores every one. Visibility is not among them. TForm1::CreateControls calls suiProgressBar1->hide() right after setting up the buttons, with the comment "Hidden until an update shows it". That puts part of the stored design in code. The Visible property needs to be published on the progress bar. It goes after Picture, because declaration order is the stored-layout order. Then the form loads it, and the hide() call in CreateControls goes away. The base TCustomControl declares Visible with DESIGNABLE false, reading Visible() and writing setVisible. The progress bar redeclares it without that flag, so only this control exposes it.

Visible is the one property here with a default, so I update the class comment to say so. Visible() must not report false merely because the window is not shown yet. It should report false only when the control was hidden explicitly, hence the WA_WState_ExplicitShowHide check. The test should read Visible back through the property on suiProgressBar1 and expect false after the form loads.